Sending a lookup file saved with Unix line ends goes wrong without any warning. Lines that end in a line feed with no carriage return run together into a single record, and the download still reports success. The file should be refused before the port opens. The error should name the first such line and say to save the file with Windows line ends.

Today FirstLongLookupLine counts a line only at a carriage return and skips every line feed. So "a\nb\n" is one line and goes out as the single record "ab", and nothing flags it. The only check made before the port opens is for lines over kLookupLineMax. I want one pass over the file that also records the first line feed with no carriage return on either side of it. A line feed that comes before a carriage return, as in "a\n\rb", still counts as paired. That means I can't test only the byte before the line feed. I have to hold it as pending and look at the next byte, and treat a pending line feed at end of file as bare. Rather than add a second scan, I'll return both findings in a LookupLineScan from ScanLookupLines. The bare line feed is reported first, because it changes how the lines are counted.

OpenLookupFile then closes the stream and shows either TellBareLineFeed or TellLineTooLong. The old lookup test that expected "a\nb\n" to go out as one record has to change. Tests should cover a table of line-end shapes with the reported line number for each, nothing sent and no port opened, the message text, and the exchange command path refusing before the port.